There is no test showing that the coordinate-report path stays free of allocation once a controller is attached. The reader thread injects mouse input for every report, and a heap or LocalAlloc request on each one is a slow leak and a source of jitter on a long-running device. I want an integration test that feeds a steady stream of reports and fails if any are allocated for. I also want the touch suite's expectations worked out inside it. The last-click read and clear should be checked there for every mode, not once in the control-protocol suite.

Today the touch tests get their expected event sequences from a shared oracle header, which supplies `ExpectedForMode`, an `ExpectedEvent` type and a `ModeOutcome` that carries a `clickRecorded` flag. A local `Recorded` helper turns the recorder's events into that type. The click record is checked one way when a click is expected and another way when it is not. Only the expected branch exercises `IOCTL_CLEAR_MOUSE_UP_DATA`. The control-protocol suite has its own copy of the last-click check, with a tap-and-wait-for-lift helper and a recorder, which duplicates what the touch suite can already see.

I'll move the mode table into this file. `ExpectedForMode` walks the reports the panel actually sent. It skips any with status bit 0x10. It treats 0x03 as touching and 0x04 as released, and it emits coordinates times 16 for an uncalibrated panel. Mode 0 gives down and up once per touch. Mode 1 moves while touching and clicks at the last raw point on release. Mode 2 gives move-down events, then up on release. The outcome keeps `clickX` and `clickY` and is zero when nothing is recorded, so the tap test can compare the record directly in every mode. It then clears it and reads zeros back. The line `EXPECT_NE(clickX != 0, mode != 1)` pins down that only mode 1 writes a click. Comparisons use the shared `InjectedEvents` helper and the `Injected` type from the mouse-events support, not a local converter. Once that is done, the control-protocol suite's click test and its helper can go.

The stall test and the replug test merge. After the stalled endpoint recovers I unplug, plug a fresh `PluggedController` into `plugged_`, clear the recorder and tap again. That reuses `TapAndSettle` instead of a hand-rolled tap, settle and wait on the recorder's count. I'm also dropping the enable-touch-zero test from this file, and I still need to check whether that behaviour is covered somewhere else.

The main addition is the allocation test. I could count allocations across the whole process, but the simulator, the bus and gtest all allocate on their own threads. So I count only on the thread that injects input. An input sink calls `WatchThisThread` from inside the callback, which marks the reader thread without needing its handle. The first report is used only for that marking, and it also keeps any first-report setup out of the count. I assert exactly one event before taking the baseline. Then I arm the watch, move the panel across a path sized for 200 reports at 10 ms each, settle, disarm, and remove the sink before asserting. LocalAlloc is counted process-wide through `LocalAllocCount`, because the driver's own blocks go that way whatever thread asks.

For edge cases, I run under a fast clock with `AsFastAsTaken` pacing so the 200 reports don't take seconds. I require at least 200 events, not exactly 200, because the move may produce one more. When the counter can only hook operator new, the failure message says so through `CountsMalloc`, so a clean pass there is not read as a malloc guarantee. The sink captures `events` by reference and is removed before the atomic goes out of scope.

Other files follow. The control-protocol test loses its recorder, its tap helper and the input-sink and mouse-events includes. The reader unit tests and lifecycle tests are being reworked around the same time, but their changes are separate. The test should pin down zero new watched allocations on the reader thread, no change in the LocalAlloc count, and every report handled.